The helper that sets up a database for the sub-record tests is built around forms. It opens a host form, pulls in Qt widgets and test-click helpers, and only knows how to add taxpayers, bank agents, accounts and bank collections. That makes it a poor base for testing the sub-record procedures that run without any form, such as the 2017 update of the minimum-tax categories. Those tests need to build activities, units, categories, declaration lines and partners. They also need the application's data folder to point at the test database, and they need a database made in an older schema shape. Form tests must keep working.

Today the header does two jobs. It defines a database fixture: a temp folder with a fresh database of the program's schema, installed as the main connection, plus row helpers for IBMAE, AGENTES, IBCBU and IBDJBANCA. It also defines a form fixture: a WHOST host form that stays open, and a SubFormTest base class with click, type, choose and child helpers. Because of that second job, anything that only wants a database still has to include the forms runtime, the temp-db module, QApplication and the widget headers. It also gets `using namespace zq` and `using namespace zqtest` pushed into it from a header.

The seeding code I want to test works purely on the main connection. It opens MINESP and ACTIVIDADES, rewrites or deletes rows depending on the pass, and inserts new categories. It also probably reads from the taxpayer's activities and units. So the fixture should be database-only. The constructor should take the schema shape, defaulting to current, so I can test the update against an older layout. Besides setting the main connection, it must set the app's data path to the folder with a trailing slash, because procedures may look for files there. The form scaffolding, and the bank-account-specific row helpers, leave this header. The bank-account tests will call free `addAccount(db->db(), …)` style helpers instead. Where those helpers and SubFormTest end up, and whether every form test still includes what it needs, still needs a look across the test tree.

I considered keeping one header and just appending the new row helpers. That keeps the widget dependency on every procedure test and keeps growing one class for unrelated tables, so I'd rather split it. I'm also dropping the using-directives and qualifying with `zq::` and `zqtest::`, so the header doesn't change name lookup in the files that include it.

The helpers change shape too. addTaxpayer takes a Currency CUIT and a legal form only. The old overload with person type and start date goes away, so any caller passing those has to be updated or given its own helper. ymd goes, and a money helper parses decimal literals into Currency. It dereferences the parse result, so it is only meant for well-formed literals in tests. The new row helpers cover IBACTIV, IBUNIDAD, MINESP, declaration lines and partners. I'm adding a count of rows in a table, plus access to the folder and a renamed second connection, openAnother.

For edge cases, addUnit's quantity and 2017 minimum, and addCategory's 2017 minimum, are optional and left unset when absent. That lets a test tell a null field from a zero, which the procedures may treat differently. Default arguments, like a zero activity code or zero total units, must not collide with real seed codes by accident. The destructor still clears app().db and closes the connection before the folder goes away.

Tests built on this should pin down a few things. The 2017 update must rewrite a matching category's amounts and texts. It must delete a category marked for removal. It must insert the new categories only once, and never on the waiting pass. It must leave activities it does not know untouched. Row counts before and after are the simplest check, and running once on an older shape shows the update copes with that layout. The existing bank-account tests should pass unchanged apart from their calls moving to the free helpers.